Best-first leaf scanning does extra work on nearest-neighbour queries. When a leaf is scanned best-first, the pass that finds the entry with the largest (û·p)² / (p·p) runs on every leaf, including leaves visited after a bound already exists. On those later leaves the bound could filter entries by itself, so the extra pass mostly costs time. The pre-picked entry also gets its full cosine computed even when its ratio is under the prefilter. Best-first ordering should only apply when no bound exists yet, and it should never compute a cosine the prefilter would have skipped.

Right now scanLeaf takes the best-first path whenever best_first is set and the leaf is not empty. It fills a ratio array over the whole leaf, picks the index with the largest ratio, and computes fsCosineWithNorm for that entry without checking it. If the cosine reaches bounds().leaf_cos, the entry is visited. Only after that does the normal register-wise loop run, and that loop applies the K-times-p·p prefilter. So on every leaf after the first, the code pays for a second full pass over the entries to pick an entry, and it may compute a cosine that the main loop would have rejected.

The real purpose of best-first is to get a bound quickly on the first leaf of a nearest query, when bounds().prefilter is still 0.0. I'll add that condition to the gate. Callers keep passing best_first as they do now, and scanLeaf decides for itself based on the state of the bound, so I don't need to audit every caller's flag. For consistency I'll also test the chosen ratio against bounds().prefilter before computing its cosine. I write the test as !(ratio < prefilter) so that it agrees with the main loop's cutoff and a NaN ratio is not dropped. With prefilter at 0.0 that check never rejects anything, but it keeps the path correct if the gate changes later.

The doc comment above scanLeaf needs to say that best-first only applies while there is no bound. Tests should check that visit results stay bit-for-bit identical with best_first on and off across several leaves. They should also cover a leaf where the best entry falls under the prefilter.